Today the main window decides which actions are enabled through one long hand-written list in `EnableActions`, grouped by condition (project open, project modified, album current, picture current, original file present). Adding a command means editing the action table, wiring it, and also remembering to add it to the right group here; forgetting leaves the action wrongly enabled or disabled. The enabling condition should live with each action's definition, so a new command needs only its table entry and its wiring, with the same enabled/disabled behaviour as now.

Right now `EnableActions` computes `open`, `album`, `picture` and `original` as a chain, where each flag requires the one before it. It then calls `TMainActions::Enable` through a small lambda over hand-picked lists. New/Open/Exit/Help/About are always on, and so are Synchro, ChangeBase and RecreateTemp. Save needs `open && project_->Modified`. The picture-detail, rotate, flip, sign and category actions need the original file to exist, and the others follow the chain. This list duplicates the action table that `Create` already walks. That duplication is the real problem: the header promises that wiring is the one change that makes an action usable, but the list can silently disagree.

I want each table row to name its rule from a fixed set: Always, ProjectOpen, ProjectModified, Album, Picture, Original. `TMainActions` should apply the rules from a plain state struct, with the window only filling that struct in. I am not keeping per-window lambdas, because the rule belongs to the action, not to the form. The window will pass the raw facts (`currentAlbum_ != nullptr` and so on), so `ApplyEnableRules` has to keep today's implications. Album must still require an open project, Picture an album, and ProjectModified an open project. Otherwise an album pointer left over after closing could enable album actions.

I also need to confirm that `project_` is valid when no project is open, since the modified flag will now be read unconditionally; if not, that read needs a guard. A test should run each state combination and check that every action matches the old groupings. It should also check that an action without a wired command stays disabled even under Always.